When layers are moved into a new composition, any effect on a moved layer whose layer parameter names another moved layer loses that choice, or still points at the original, which is cleared. The moved effects should read the moved copies, as duplicated compositions do, so precomposing keeps renders intact.

MoveAll copies each layer into the new composition, bottom first to keep the order, then clears the originals with ClearLayerCmd. The layer copies carry streams, masks, effects and switches. An effect's layer parameter, though, names a layer of its composition by ID, and nothing maps an original to its copy. After the move, a Take-style effect on a moved layer reads nothing, or a layer that is about to be cleared. Duplicating a composition has the same need, and the way to handle it there is to collect the originals and copies and call CopyLayerChoices on them. I want the same route here rather than separate per-effect fixing.

I fill a copies vector indexed the same as layers. The loop runs in reverse and returns early on an error, so I record each copy only after it is inserted. Once the loop finishes, every slot is set. I call CopyLayerChoices(layers, copies) before the originals are cleared, while they still resolve. A test should move a reader and the layer it reads together and check that the moved effect names the moved layer and renders its frame. It should also check this after undo.